ApplyCommonDefaults seeds the common settings table using bare numeric indices such as 66, 63, 69 and 58. A reader cannot tell which setting each slot holds without cross-referencing elsewhere, and a typo would go unnoticed. The defaults should refer to settings by name, so the code reads clearly and stays correct if the layout is ever revisited, with no change in behaviour.

Today ApplyCommonDefaults clears gSpareCommonBits, gFlagE and gSettings. It then walks a table of pairs, copying gGameConfig entries 242 to 247, 203, 249 to 251 and 254 into gSettings slots 66, 63, 54, 55, 56, 57, 67, 48, 47, 46 and 65. Last, it sets slots 69 and 58 to -1 so that start-up can fill in the speeds after `_system` is read. The settings indices are the opaque part. I'll replace them with the existing kG_ names: right-click, keep voice on click, read text colour, keep skipping, wheel backlog, global sound, window opacity, window red/green/blue, skip mode, auto speed and text speed.

I'm keeping the config indices numeric rather than inventing names for them here. I still need to check that each kG_ constant really equals the number it replaces, 66 for kG_RightClick and so on, or a default will quietly land in the wrong slot. The reflow of the table is only formatting. A test should pin down that gSettings holds the same values after ApplyCommonDefaults as before, including the two -1 speed entries.